The simulated ESC behaves unlike a real device during a firmware upgrade, so it cannot check the page's upgrade flow at a test bench. Today the simulated node answers the restart command, stays silent for a full second, and still reports its old software version after a finished upgrade. It also cannot be made to fail a file write. The simulator needs to act like the real boot loader here, with those failures available on demand. Then an end-to-end test can confirm that the page reports success or failure correctly.

Right now serveCommand sends a response for every command, the restart command included. It then sets m_restartUntilUs to nowUs plus kRestartSilenceUs, which is one second. When finishRestart runs, it restores the stored registers and restarts the firmware receiver, but the configured swMajor/swMinor are never touched. That means the node information after an upgrade still shows the old version, and a test has no means of telling that the upgrade took effect. A real boot loader restarts without sending a response. The page asks for node information once, 500 ms after the upgrade, so a one-second silence would make that single request go unanswered. I'm setting the silence to 200 ms so the node is back in time.

For the restart response, I'm not deleting it outright. I'm keeping it behind a NodeConfig flag, answerRestart, which is false by default, so any existing setup that relies on the response can still turn it on. The version change happens in finishRestart, before m_fw.restart(), and only when the receiver's status is kUpgradeDonePart2. Restart probably resets that status, so the check has to come first. A restart without an upgrade, or after only part one, keeps the old version. The new version comes from newSwMajor/newSwMinor, which default to 2.4 and can be set with a --new-sw option. Those values have to be carried through Bus's Options into NodeConfig.

To inject failures, serveFileWrite returns m_fileWriteError in place of calling m_fw.write whenever that value is nonzero, so nothing gets stored. I'll expose the setter through Bus, along with a softwareVersion query. A test should cover three things: after a full two-part upgrade the version reads newSw; with the write error set, the page shows its failure box; and the restart gets no response unless answerRestart is set.